Double clicks are judged by frame timing rather than by when the clicks happened. A slow frame between two quick presses splits a real double click, and two presses handed over in consecutive frames right after a slow frame can be joined into one. Double clicks should follow the time between presses as the input events recorded it.

Right now the SDL backend reads the buttons from SDL's current state in each frame. The host then clears `io.MouseDown` for presses the window discarded. Dear ImGui 1.86 has no input queue. `NewFrame` advances `g.Time` by the step and compares it with the last click's `MouseClickedTime`, so the double-click test measures the gap between frames that saw the presses. To fix this, I route `SDL_MOUSEBUTTONDOWN`/`UP` through a queue in the host instead of the backend. The queue hands over one change per button per frame, along with the gap between presses taken from the event timestamps. A new `compat::setMouseButton` then sets `MouseClickedTime` to `g.Time + io.DeltaTime - gap`. That way the comparison `NewFrame` makes comes out equal to the real gap.

This only works if it runs after the zero-step clamp on `io.DeltaTime` and before `NewFrame`. Button indices outside `io.MouseDown`, such as the -1 I give extra buttons, are ignored. A press with no earlier press carries no gap and leaves the click time alone. The old masking of discarded presses goes away, so the queue probably has to skip those presses itself, and that needs a look. A test should pin down both cases. Two presses close in event time but split by a slow frame should count as a double click. Two presses far apart in event time but handed over in consecutive frames should not.